In the copy wizard, the source drive and the recorder are each chosen on a separate page. The source drive and the recorder should instead share one "Source and Destination" page, and that page should show only the drives the chosen procedure uses. A copy to an image file needs no recorder, and a copy from an image file needs no source drive. Fewer pages make the wizard shorter and clearer. Wizards that pick a single drive should keep their current one-drive page and behave as before.

Today CUnitPage is a single wizard page that does everything itself. It builds a combo box of the units the scan found for a role into the page body, and shows a note and disables the combo when there are none. It selects the role's unit on index change and reports itself complete once an index is chosen. Because the choosing logic lives inside a QWizardPage, I can't place two choosers on one page.

I'll pull the chooser out into its own widget, CUnitChooser, a plain QWidget with zero contents margins. It keeps the combo, the no-units message, the Select call on index change, Unit(), UnitName() and Units(), and adds HasUnit() to replace the old completion test. CUnitPage becomes a thin page that holds one chooser, adds the stretch the chooser no longer adds, and forwards its accessors. Since isComplete now depends on the child's combo, I connect the combo's currentIndexChanged to QWizardPage::completeChanged so Next still updates. Keeping CUnitPage as a wrapper rather than removing it means the single-role pages elsewhere probably need no change.

The copy wizard then needs a drives page with a Source() and a Recorder() chooser, hiding whichever the procedure doesn't use. Its completion should probably require only the visible choosers. The tests' ChooseReader should take a QComboBox so it works on any chooser. A test should walk every procedure and check the page titles in order, which chooser is visible, and that the drives page is complete.